In the option caption tests, the helper that returns the captions grouped by text is named in lower camel case, while the rest of the code uses upper camel case for functions (e.g. GetOpPartTypeName). It should follow that convention so the test file reads consistently and matches the project's naming rules.

The test file defines a static accessor that builds, once, a vector of TCaptionGroup entries, each pairing a caption string with the part types that display it. The test OptionCaptions.EveryPartTypeHasItsCaption iterates over it and fills a map from part type to expected caption. The accessor is called captionsByText. Other functions used here, such as GetOpPartTypeName, and struct members such as Parts and Caption start with a capital letter, so the lowercase initial is the odd one out. It is a naming issue only, with no change in behaviour.

I rename it to CaptionsByText and update the one call site in the test loop. Since it is a free function local to this test file, probably nothing elsewhere refers to it, but a quick search across the project is still worth doing before I finish. No new test is needed. The existing test must still compile and pass unchanged, and that is enough to confirm the rename.